The editor has no undo or redo. Edit > Cut only deletes the selected component, and Copy and Paste are always greyed out, so components cannot be moved between windows or duplicated. File commands have no keyboard shortcuts. The status bar shows fake CAP/NUM/SCRL panes that never change, and "Ready" disappears for good once a help text replaces it. Copy Window, Delete Window and the placement tools stay enabled when there is no window to act on. The toolbar check mark goes out of step when the toolbar is hidden from its own menu. Please make editing behave like a normal editor.

Today the frame builds the view with only a prompter and a file chooser, and the view holds the project itself. The Edit menu has three items. kCmdCut is wired to CZL110View::DeleteComponent, the same slot as the Tools "Delete component" entry. Copy and Paste sit in UpdateCommands' "never" list together with the window attribute. Their labels carry "\tCtrl+C" and "\tCtrl+V" as text, but no real shortcut is set. Nothing can be undone, because edits go straight into the project. The PLC Selection lambda in the frame calls SetModifiedFlag by hand whenever the view reports a change. Undo has to sit below that level.

My plan is an editing document that owns the project and a QUndoStack. The frame creates it, and the view, the window list, the window page and the canvas all take it by reference. The frame then only needs the stack to build the Undo and Redo actions with createUndoAction and createRedoAction. That gives enable state and "Undo <text>" labels without extra work. I register them in m_actions under new ids kCmdUndo and kCmdRedo, so they behave like the other commands. I could write my own history inside the view, but QUndoStack already gives the actions, the clean state and merging. Merging matters because typing in one control should be one undo step.

Once the view makes edits through the document, the frame's PLC Selection lambda is no longer needed. I connect the action straight to RunPlcSelection. The modified state should probably follow the stack, which is why the title now comes from the document's caption(). I move the title formatting into one showTitle slot, used both at start-up and on titleChanged. How the file document reads the stack's clean state still needs a look.

For the Edit menu I move its setup into its own function, because it now has more than three items. Cut, Copy, Paste and a new Duplicate go to new view slots, and each gets real shortcuts, including the old Shift+Delete, Ctrl+Insert and Shift+Insert forms. Cut, Copy and Duplicate need a selection. Paste depends on canPaste(): the clipboard must hold a component and there must be a window to paste into. The clipboard can change from outside the app, so I connect QClipboard::dataChanged to UpdateCommands. New, Open, Save and Save As get the usual Ctrl shortcuts. UpdateCommands also has to separate "a project is open" from "the project has a current window". A project with no windows can still make a new one. But copying or deleting a window, or arming a placement tool, needs a current window, so those follow the window check.

The status bar fixes are small. The CAP/NUM/SCRL panes are fixed labels that Qt cannot read in a portable way, so I remove them instead of leaving them to mislead. "Ready" goes into a stretching normal widget rather than showMessage. Help texts then cover it while they show, and it comes back afterwards. For the toolbar, I connect QToolBar::visibilityChanged to the check action's setChecked. Since toggled already drives setVisible, the two settle without looping.

Tests should pin down the following. Undo and Redo are disabled on a fresh project and enabled after an edit. Cut removes the component and Undo brings it back. Copy then Paste adds a component, and Paste stays disabled with an empty clipboard or with no window. Duplicate needs a selection. Copy Window, Delete Window and the placement tools are disabled in a project with no windows while New Window stays enabled. Hiding the toolbar clears its check mark. The status bar keeps "Ready" after a tip is cleared.